The kmod reference-count and version-file test asserts outcomes for odd inputs (an empty or non-numeric refcnt, a leading-zero count, a version followed by a blank line) whose handling is not part of the intended behaviour. The test should cover only the behaviour we mean to guarantee.

ReferenceCountAndVersionFiles writes each text into the refcnt file and expects kmod_is_inuse() to match a fixed verdict. It then checks version strings against expected codes. Several of these cases pin down how malformed input is parsed, not what we want: "010", "abc\n", the empty string, and a valid version followed by "\n\n". These verdicts follow whatever the current parsing happens to do. If the reading code is tightened or reworked, these cases would fail even though nothing that matters has broken. The remaining cases are the real contract. Zero and negative counts mean not in use. Positive decimal, hex and overflow-sized counts mean in use. The version check accepts the exact string with a "\n", "\r\n" or no terminator, and with a following second line. It rejects a truncated timestamp and trailing junk.

I am dropping the ambiguous cases rather than rewriting their expected values to new fixed answers. Choosing answers now would just freeze a different accident. The kept cases still cover the boundaries that matter: zero, a negative value, a non-decimal prefix, overflow, a missing terminator, and one character too few or too many in the version. I am also reflowing the refcnt table to one entry per line so later edits stay readable.